The file list is filled cell by cell today. Each cell goes to the list on its own, so a front that posts an event per cell floods its event queue on a big folder. A cancelled fill can also leave a half-written row behind. Rows should reach the list whole and grouped, with the first row still showing at once. A cancelled fill should leave no partial rows. The list should also be told when a fill starts, how far it has got, and when it ends, whether it completed or was cancelled, so that a front can show progress.

Right now addRow takes cellMutex_ for each column and tests fillGoesOn. It calls insertRow for the first cell and setCell for each one after it. Every cell is therefore a separate call into the RowSink, and any front that posts a UI event per call posts one per cell. Cancelling between cells leaves a row with a first cell and empty cells after it. The printing sink has to work around this: it holds a pending row and prints it once the next row starts, or when the list is finished.

My plan is to build the whole row first as a ListRow and queue it. The batch is flushed when it holds kRowBatchRows rows or when kRowBatchInterval has passed since the last flush. Setting lastFlush_ back by one interval when a fill starts makes the first row go out at once. flushRows takes cellMutex_ and tests fillGoesOn. If the fill has been cancelled, it drops the held batch, so the cancel-before-write guarantee now covers whole batches instead of single cells. The per-cell fillGoesOn test stays in addRow, which keeps cancellation within one cell. It just no longer takes the mutex, because nothing is written to the list there. I thought about holding the lock for the whole row, but that would block the UI thread's cancel while a row is being parsed.

RowSink swaps insertRow and setCell for insertRows. It also gains fillStarted, fillProgress and fillFinished. ListFillThread calls fillStarted after clearing the list and resetting batch_ and listed_. A scope guard runs a final flush and then reports fillFinished with listed_ and whether the fill went on, so error returns report too. runQuery's own clear also resets batch_ and listed_. MemoryRowSink records these events and counts batches for tests. The printing sink can now print rows straight away. Any other sinks probably need the same port, and that still needs a look.

The tests should check four things. A large fill arrives in far fewer batches than rows. The first row comes in its own batch. A cancel leaves only whole rows and reports "cancelled" with the count actually listed. A normal fill ends with "finished" and the right total.